The command-line tool accepts no search or export commands today: the registration for them is empty, so a catalog can only be searched or turned into name, path, list or tree text through the GUI. Add a `search` command that takes the search dialog's conditions (name pattern, size range, date range, comment, marked, folders) and prints the hits with the search list's columns, or their count. Add an `export` command that writes names, full paths, folder contents or media dumps the way the copy commands do. Both need to work in scripts, and both need JSON output.

Right now `RegisterSearchCommands` takes a `CommandTable` and does nothing with it, so neither verb exists. The reading and analysis command files are getting real implementations too. The engine pieces already exist: `FileSearch` with `SearchConditions` and a media list, `DescribeSearchHit` and `SearchHitTexts` for the list columns, and `TextExport` with `ExportMode` and `ExportSelectionInput`. What is missing is parsing arguments into those inputs and printing the results.

For search, I map each flag onto one field of `SearchConditions` and check the combinations the dialog would refuse: an empty name pattern, wildcards together with `--partial`, `--name2` without `--partial`, and `--name2`/`--partial` with no `--name`. `--comment` takes its text from the second positional argument, and with no text it presumably just matches entries that have any comment. If no condition is given at all I raise an error. Otherwise the search would run with nothing enabled, and I'm not sure what it would match. Ranges are written FROM:TO, and either side may be empty. Because the colon splits the two bounds, a date time cannot use colons, so I accept YYYY-MM-DD or YYYY-MM-DDThh.mm[.ss]. A bare date as an upper bound means 23:59:58, the last even second DOS time can hold. Dates go through `PackDosDateTime`, and a packed result of 0 is a parse error, which covers dates outside 1980–2107. The minimum size is stored as `int32_t`, so it must be a whole number up to 2147483647. The maximum is a double, so I parse it with `from_chars` and reject negatives, NaN and infinity. If it is missing I use `numeric_limits<double>::max()`.

Progress goes to stderr only when stderr is a terminal. It uses carriage return plus erase-to-end-of-line, so piped output stays clean. Results report `limitReached` when the hit count reaches `kMaxSearchHits`, so a caller knows the list is truncated. Plain text output uses the same cells as the GUI list. The JSON also includes the key, media name and gap (allocated minus size). `--media` may repeat, and each name is resolved to a live slot. Without it, every live slot is searched.

For export, the selection is given as MEDIA\A\B, with either slash accepted, and trailing separators are dropped. I resolve it by loading the slot and walking each folder's children, starting at `FirstChild()` and continuing while `Parent()` still matches. That relies on children being stored contiguously, which I believe the catalog guarantees. Record 0 is the media itself. The GUI exports either media rows or entries from one shown folder, so I enforce the same two rules: no mixing of media and entries, and all entries must share one parent in one slot. `--simple` is accepted only for the name and fullpath modes. Options come from `Settings`, just as the copy commands use them.

Text output is converted to UTF-8 for stdout. With -o, `SaveExportText` writes CP932 and nothing goes to stdout. JSON splits the text on CRLF into lines and adds the label, the proposed file name, the byte count and the file. Splitting on CRLF drops any trailing piece that has no terminator, and I should confirm that `BuildSelectionText` always ends each line with CRLF.

Tests should pin down these cases: date bounds at both ends; invalid dates such as 1979, plus a date with a colon, which fails as a bad range; a size with a fraction; "no search condition given"; `--count` with and without `--json`; an unknown media name; mixing media and entries in export; entries from two different folders; and the CP932 bytes written by -o compared with the UTF-8 on stdout.